The radius master LP's cut rows keep a coefficient for every site nearer than the cut radius, even for sites already closed at the root and therefore fixed to zero in every later solve. As the search closes most sites, these dead entries bloat every row. Cuts added later should omit sites known to stay closed, and the LP value must not change.

Right now add_cut walks for_each_nearer over every site within the radius and pushes a (radius - d)/scale_ coefficient for each one. set_fixed bounds closed columns to zero for the next solve, but it only sets bounds. The rows still carry those columns. A site that the root closes stays closed for the whole search below it, so its y_j is zero everywhere and its term adds nothing to any cut. I want a per-site closed_ flag that add_cut checks so it can skip those columns. I don't want to reuse set_fixed's bounds for this, because those change from node to node and a site that is only closed at one node may open again at another. So this needs its own call, close_for_good. The constructor calls it with net.sites so that sites the network closes are covered too. It also has to size closed_ even when the vector is empty, since add_cut indexes closed_ no matter what.

Dropping terms only matters where y_j is nonzero, so this is valid only when the same sites are also bounded to zero in every solve. The search calls close_for_good(root_fixed_) on the root master after work, and each helper calls it before adding its starting cuts. Cuts added earlier keep their full rows, which does no harm. The test should build one master with the full rows and one without the closed sites, close the same sites in both, and check that the LP values and the Lagrangean bounds from the multipliers agree.